The tool only talks to the generator over the serial line. Against a real bus, or when the library is set up for the CAN link, it cannot connect. It also has no way to drive the simulator through its CAN side. Users need a `--can` option: `--can socketcan:IFACE` or `--can socketcand:...` should open a real CAN bus, and bare `--can` should run the simulator over CAN. The session should say that it is on a CAN bus, and it should not give serial-specific diagnostics that don't apply. Without this, CAN installations can't be used or tested from the tool at all.

Today `Session::open` copies `options.device` into `device_`. When the host directory is prepared for the user, it hands over the serial `line` settings. In simulator mode it replaces `device_` with the simulator's pty path. In device mode it calls `deviceProblem` on the path. Finally it exports `KESTRO_COM<n>` to point at that device. Every step assumes a serial port. If start-up fails, the diagnostic reads "Communication Type" from the user's settings, and if that is 0 it says the settings select CAN rather than the serial port.

The options now carry `overCan` and `canBus`. `canBus` holds the KESTRO_CAN value for a real bus and is empty with the simulator. I'll reuse `device_` for the bus spec, the same way it already stands for "where we connect", and add an `overCan_` member so that `modeText` can report "CAN bus socketcan:can0" in place of "device …". Carrying a second string through every caller would be the other choice, but `device()` and the "on <device>" failure text already read naturally with a bus spec in that slot.

A generated host directory must select the CAN link, so I set `communicationType` to 0 in `HostSetup`. I should check that `HostSetup` actually has that field, or add it. The simulator needs to be started on its CAN side, so `sim_.start` takes an overCan flag, and I take `sim_.canBus()` in place of the pty path. That means the process wrapper needs a `canBus()` accessor that probably parses the "CAN …" line `kestro-sim` prints. `deviceProblem` checks a filesystem path, so it must be skipped for a bus spec. The environment then gets `KESTRO_CAN` instead of `KESTRO_COM<n>`, and demo still sets neither. The "Communication Type 0" hint only makes sense when serial was intended, so I suppress it over CAN.

Tests should pin down three things. `--can socketcan:vcan0` must yield `KESTRO_CAN` and the "CAN bus" mode text. Bare `--can` must start the simulator over CAN and report its bus. A failed start over CAN must not mention the serial-port hint. The parser conflicts also need checking: `--can` with `--device` or `--demo` is an error.